A script API call wrapper reserves room for the larger of the caller's requested count and a fixed minimum of eight results. It does this on the assumption that no API function writes more than that. The assumption is wrong. A host function reached through system.callClientFunction can give back up to 32 results. So a caller who asks for one result, or for any count under 32, hands the function an array too small for what it may write, and the write runs past the end. Every caller should get room for every result its function may write. A request for 32 should still return all of them.

Today AIScriptAPIResults<N> sizes its values array as N when N is above kAIScriptAPIMinResultRoom (8), and as 8 otherwise. The comment justifies this by saying no API function writes more than 8. Call<Slot, N> builds that struct and passes its values to whatever function the engine table has installed for the slot. For system.callClientFunction the results come from a host function, which may fill up to 32 of them. A default call such as API::system::callClientFunction("host") therefore offers only 8 slots to something that can write 32. table.getRangeAt is different. It writes as many results as its count argument asks for, and its callers ask for at least that many through N, so N already covers it.

I don't want to raise the floor for every slot to 32. That would make every API call carry a 32-entry array when only one slot needs it. Instead I'll give the results struct a second parameter, Room, that defaults to the existing minimum. A per-slot trait supplies that room: by default it is the minimum, and a specialization for kAINativeSlot_system_callClientFunction sets it to 32. An alias ResultsOf<Slot, N> pairs the two. Call returns that alias, and the MIROVIA_API_SLOT macro declares each generated wrapper with AIScriptAPICall::ResultsOf<slot, N> so that the return types match. The array size becomes the larger of N and Room. An explicit N above 32 still wins, and every other slot keeps its current size. The comment on the minimum also loses its "no API function writes more" clause, and the trait's comment records why getRangeAt needs no entry.

A test should register a callback for callClientFunction that writes 32 numbered results and returns 32. A plain call must report count 32 with the first value intact. The <32> form must read back the 32nd value.